The audit/ledgers, receivables and query windows each define their own identical set of "where to go next" callbacks. Each also has its own copy of the logic that picks the student display, the family display or the Main Window, and the startup code builds the same lambdas three times. I want one shared definition so these windows route consistently and cannot drift apart.

Right now frmAuditLedgers, frmAR and frmQuery each declare their own struct (AuditDoors, ReceivablesDoors, QueryDoors), all with the same three members. Each has a switch on 'S', 'F' or anything else that calls toStudentDisplay, toFamilyDisplay or toMainWindow, and each checks first that the function is set. Only the audit window passes a real number; frmAR and frmQuery always pass 0, meaning "their own record, read again". QtStartupWindows fills in three identical lambda sets.

I'll move this into one DisplayDoors type in a shared records header. It carries a leaveTo(char, number) that defaults the number to 0 and keeps the null checks and the default-to-Main-Window fallback. QtStartupWindows gets a single displayDoors() factory. A member function on the struct beats a free helper because every caller already holds the doors. A test should pin down that 'S' and 'F' forward the number, that omitting it yields 0, that any other letter goes to the Main Window, and that unset callbacks do nothing.